When a reading comes from no chip, because no board answers or the chip does not drive its data line, the data log still writes a number in that column. The number looks like a real measurement. A log line should instead leave that column's field empty and keep every other column in place, so the file keeps its shape and nobody mistakes a missing reading for a measured one. The fuzz check of the log format must also cover lines that have missing values. It should show that each missing value gives an empty field and never a number.

Today `lineText` takes one temperature float and a four-element array of input voltages. It writes a value for every column the device lists. For a voltage column it picks `inputVoltages[column.address - 1]`. It therefore cannot leave a field empty: every column always gets `plainNumber` or `voltsText` of some float. The fuzz target mirrors this. It reads a temperature and four volts, then maps each column back to a voltage through its `kColumnInput` table. For the four-input device that table gives indices 2, 3, 0, 1. For the one-input device it gives index 0.

I want the formatter to receive one optional value per log column, in column order: the temperature first, then the inputs as the header names them. An absent value leaves its field empty. The column count and the time and empty second column stay as they are. A NaN value is not a good way to mark "missing", even though floats allow it. NaN is already a legitimate input that the fuzzer feeds, and `plainNumber` prints it. Treating NaN as missing would blur a real oddity with a reading that no chip produced. Putting values in column order also frees the formatter from the address mapping. Whoever builds the line, which is probably the data log now reading from a source of latest readings, decides what each column holds. With that, the address table in the fuzzer goes away.

In the fuzzer I take five floats and then one byte. Bit i of that byte drops value i. Only bits 0 to 4 matter, and the higher bits are ignored. If the input runs out early, the byte probably comes out zero, so every value stays present. The check then indexes `values[1 + i]` for input column i. The temperature field must equal `plainNumber` of the value, or be empty when there is none. An input field without a value must be empty, and otherwise it is checked as before: three decimals, and for finite values a read-back near the value. An unknown device must still write nothing. The formatter also has to tolerate a shorter span than the device has columns and treat the extra columns as empty. The fuzzer always passes five values, so that path deserves a unit test elsewhere.

The callers have to change with this. The benchmarks need to build their lines in column order. For the TQ3302 that means temperature, then Vin1 to Vin4 at addresses 3, 4, 1, 2. `DataLog` needs to be built from a readings source instead of the device state, and the test support needs a fake source that can mark readings as unanswered. I also need to include `<array>` and `<optional>` in the fuzzer.